Every fuzz harness that works under a pair of separators opens with the same preamble. It builds a FuzzedDataProvider, consumes the separators, returns -1 when none can be had, and formats them for failure messages with fuzz::shown. The real-to-text harness repeats this and dereferences the optional throughout. The duplication makes the checks harder to read and easy to let drift between harnesses. I want this harness to keep exactly the same checks on realToText, with the separator setup handled once, in the same way as its sibling harnesses.

Right now LLVMFuzzerTestOneInput does everything itself. It consumes the separators and rejects the input with -1 if they are missing. It draws a double from the bit pattern of a uint64, builds the seps string, and then runs the checks using *separators and separators->decimal. The other separator harnesses (twoDecimals, readNumber, and the print-size ones) are moving to a shared fuzz::runWithSeparators entry point. Each of them provides a check(FuzzedDataProvider&, Separators, const QString&) in an anonymous namespace. This harness should follow the same pattern so the setup lives in one place.

I'll move the body into check, taking Separators s by value and seps already formatted. The early return inside the non-finite branch becomes a plain return. The entry point then just forwards data and length to runWithSeparators. The double still has to be drawn from the provider inside check, after the separators, so the order in which bytes are consumed probably stays the same. That keeps existing corpus entries meaningful, though whether the helper consumes the separators first still needs a look. I also need to confirm that runWithSeparators still returns -1 when no separators can be consumed, and 0 otherwise.

The static lastDecimal and the cached QRegularExpression stay as function statics inside check. They depend only on s.decimal, so their behaviour doesn't change. The checks themselves are untouched: non-finite values give empty text, the text is at most 22 characters, it reads back as roundedTo15Digits, it matches the regex form, and it has at most 15 significant digits. A fuzzing run over the existing corpus should report the same findings as before.